When two bodies rest on each other, each contact row between them asks for a separating speed of T/3 every step, whether their contact points actually overlap or not. Both bodies fall alike, so once that speed is given it is never taken back, and stacked bodies drift apart or climb step after step. A resting contact between two bodies should ask only for what undoes a real overlap. Where the points are apart by a small gap, it should let them close that gap within the step but not cross it. This matters so that stacks settle instead of creeping.

Today `bz_Phys_ContactRowTarget` adds `tol` to the target for a swept row (weight below 1) and `tol * 0.33333334f` for a resting one, then clamps any negative result to zero. A resting row between two bodies therefore always asks for at least T/3 of separation, even when the points already touch or stand apart. Because both bodies take the same gravity each step, nothing cancels that speed, so the pair keeps separating. The clamp also removes any sense of a gap: a pair 4 mm apart is treated exactly like one that touches.

I will compute the real separation of the contact points at the start of the step. Each point is the body's `centreOfMass` plus `rA` or `rB`, moved through `startTransform`, and the overlap is minus the dot of their difference with the world-space `nA`. A resting row then asks for overlap/dt, capped at T/3. When the overlap is negative it is a gap within the tolerance, and the target becomes -gap/dt, which the clamp must keep. So I apply the clamp only when the separation term is non-negative. Two cases keep the old T/3. Points farther apart than `bzCollisionTolerance` were not a touch the collision found, so I don't trust the geometry. World contacts with no bodyB also keep T/3; changing the ground behaviour is a separate step. I also fall back to T/3 when dt is not positive, so the division stays sound.

Tests should pin the cases down for a resting pair: apart by 4 mm, apart while closing, apart while separating, touching, slightly overlapping, overlapping beyond T/3·dt, and apart beyond the tolerance. Existing step tests whose pair rows relied on the free T/3 need their points moved so that the boxes truly overlap. The disabled scenario note about the climbing box should be re-described, since only its world contacts now keep the blanket T/3.